Today, reading a form file only reports the elements it drops. Anything else it quietly leaves out still lets the file count as read whole. That covers unknown attributes or elements, bad styles, references to missing styles, non-UTF-8 text and comments. All of these would vanish on save, so users need every one reported with its line, and the file marked as read in part.

The observer interface has only ElementDropped today, which is keyed by form name, element and ordinal. That suits the form readers, but the style container, the unread-attribute sweep and the file-level checks have nothing to report through. Those parts are a style, an attribute or a comment, not a numbered form element. So I want a second callback, PartDropped. It takes a subject naming what holds the part ("Text", "Style \"s9\"", or empty for the file itself), a line counted from 1, and a description. I give it an empty default body rather than making it pure virtual. That way existing listeners, the command-line check among them, still build, and only the ones that care override it.

I also need to update the header comment. The document now keeps every report itself, and any report makes the file "read in part". The command-line check listens as well and prints each one. Tests should pin down the exact problem strings and line numbers, and that WasReadWhole turns false once anything is reported.